The settings file can now hold an MQTT broker's password, but whenever it is saved it gets either the default permissions or whatever mode the previous file had. An existing 0644 file stays readable to every user. After any save, the file should be readable and writable by its owner only, whether it is new or already existed.

Today replaceHiveFile calls statFile on the target and writes to a randomly named temporary file opened with 0666, so the umask decides the mode. After writing, it fchmods that file to the old file's mode masked with 07777, then fdatasyncs, closes and renames it over the target. A file that was 0644 stays 0644, and a new one usually ends up group or world readable. Once a broker password is stored there, other users can read it. I could keep the stat-and-copy step and just clear the group and other bits. That still needs the stat, though, and the result is 0600 either way. It is simpler to open the temporary file with 0600 and drop both statFile and fchmod.

The umask can only remove bits, so the file never ends up wider than 0600. The rename swaps in the new inode, so the old file's mode does not carry over. The catch is that a deliberately shared file becomes owner-only after the next save. That is the intended outcome here. The test should cover two cases: a fresh file, and one first set to 0644. In each, the test writes a password, calls flush, and checks that the mode is exactly 0600.